The connection design tool reports several things wrongly. The help and the length refusal claim any length above 0 is allowed, though the length field has its own lower bound. With k_mod given directly, a k_mod of 0 is treated as "take it from the materials", and a refused k_mod offers a "not given" option that does not apply. Metal plates get a density printed. The yield moment is missing in some cases, and under the design-value method the M_y,Rk and M_y,d actually used are not shown. A failed output list should name the file and the reason.

At present `Help` and `Refusal` both build the length range as "> 0 bis l_max", with only the upper bound taken from `Conn_Fastener_Range`. The length field has its own lower bound, so the text is wrong. I read that bound with `Conn_Field_Range` on the field found by `Conn_Field_Find("length")` and print "Länge l_min bis l_max" in the help and "zulässig l_min bis l_max" in the refusal. I keep the per-type upper bound from `Conn_Fastener_Range`. If the field lookup fails, the help falls back to a minimum of 0, and the refusal simply leaves out the range.

For k_mod, a description with `kmod_from_materials` 0 gives k_mod itself in `kmod_given`. A 0 there is currently passed to `Conn_Check_Input`, which probably reads it as "not given", so the value silently comes from the materials. I refuse that case in `main` before calling `Conn_Check_Input`, with code `CONN_INPUT_KMOD` and the field "kmod_given". I do this in the tool rather than in the shared check, because the check's idea of 0 as "not given" may serve other callers, and that still needs a look. The generic range text for that field, from `Conn_Field_Range_Text`, would offer a "not given" choice the user no longer has. So for `kmod_given` under either `CONN_INPUT_KMOD` or `CONN_INPUT_RANGE`, I print the value given and the plain low/high bounds. The bounds go with one decimal and a decimal comma, which I get by swapping '.' for ','. The generic branch is then kept off this field.

In `Collect_Result`, a metal plate has no density of its own. Printing `rho1`/`rho2` suggests one was used, so for a metal kind I write "rho1 = -" and add no result row. `Conn_Is_Metal` comes from the embedment header, which I now include.

The yield moment is currently pushed only inside the branch where an embedment strength is positive, and only as a result row with no stdout line. I move it into its own routine that prints whenever `my_rk` is positive in the shear case, and that also writes "my_rk = …" to the report lines. Under the design-value method the characteristic modes and the design values of a wood screw take different forms. There I also print the M_y,Rk that was divided, recovered as `my_d * gamma_m_fastener`, along with `my_d` itself, and label which moment belongs to F_v,Rk. The Simpson-connector exclusion already used for the factor list moves into a shared `Design_Values` helper so both places agree. The design-value rows also need `my_d` to be positive.

The output list now goes through `Kov_Replace_File_Failure`, which returns an empty string on success or a text naming the file and the reason. The message no longer interpolates `oli` itself, and `kovreplace.h` is no longer needed here. The exit code stays 1.

Tests should pin several things. The help should show the length text with its lower bound, and the length refusal text should too. `kmod_from_materials = 0` with `kmod_given = 0` should stop with the kmod code and a message with the comma bounds and no "nicht angegeben". A metal plate should print "rho1 = -" or "rho2 = -". The design-value lines `my_rk_design` and `my_d` should appear for method 2 and be absent for Simpson connectors. An unwritable `--oli` target should give exit 1 with a named file. Tests that append lines to a sample description would now give a field twice, so they need to replace the field's line instead.